The schedule command tests have to add up two separate fake-workspace records, programs started and files opened, to learn how many times a viewer was launched. The one-team check only looks at started programs, so a file opened there would pass unnoticed. A single launch count, whatever the route, would make these assertions simpler and stricter.

In TheDialogOpensWithItsDefaultsAndDoItTakesEachChoice, the one-team case asserts started_programs().size() equals 0u alongside the "Stop !" caption. That misses the case where the command opens a file instead of starting a program. Later the test checks that started_programs().size() plus opened_files().size() equals std::size(cases), so it depends on how the fake workspace splits launches between two lists. Neither assertion cares which way the viewer was launched, only how many times.

I want the fake workspace to keep one launch counter, programs_started(), that goes up for both kinds of launch. The one-team tuple then compares against a plain 0 and covers every route. The final count becomes a single comparison with std::size(cases), cast to int because the counter is an int. Other tests that still read started_programs() or opened_files() probably need a look, either to keep those accessors or to move them to the counter. The set_start_succeeds(false) run keeps its own assertion on the saved-file message, which does not depend on the counter.